When a trailing answer key names the section it answers, such as "X型题" after "参考答案", its numbers should fill that section only. This should hold even when an earlier section carries its own inline answers and the numbering restarts at 1. Such files should import with every answer right and no question flagged.

Today the matcher sets `headed` when any key run carries a `qtypeid`. Headed keys start at run 0 and skip forward to a run that `holdsType`. Unheaded keys line up with the last runs by counting from the end. When an unheaded key has more runs than the questions, `next` goes negative and every unresolved question from `keyFrom_` gets a problem note. The loop then bails out through a separate check, `!headed && runs.size() < keyRuns_.size()`. That check restates the `next < 0` case in other terms and sits inside the loop, far from where the mismatch is first detected.

I want the decision made in one place. So inside the `next < 0` branch I flag the questions and clear `keyRuns_`, and the loop loses its special break. Headed keys never reach that branch, so their type-guided skipping is untouched. Clearing `keyRuns_` means nothing later consumes a key we have judged ambiguous. I still need to check whether anything reads `keyRuns_` after this point and would miss it.

A test should import a named X型题 key after an inline-answered A1 section and expect all answers set with zero problems. The existing own-section case should stay as it is.